Several GL test files each carry their own private copy of the same helper that reads the whole back buffer as RGBA. The copies drift; one sizes its buffer without the size_t cast. The tests should share one definition so whole-frame comparisons behave identically everywhere.

Right now the sprite batch test file has its own readFrame in an anonymous namespace. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and calls glReadPixels over kGlTestWidth by kGlTestHeight as RGBA bytes. The texture test and the batcher backend test each define an identical function, except the batcher copy multiplies the dimensions as plain ints. The shared test header already holds readPixel and clearFrame, so a whole-frame reader belongs there as an inline function. I'm naming it readFrameRgba, which states the format and stops it clashing with any local readFrame that might still be around.

In this file, the only change is to drop the local copy and call the shared helper where the frame is returned after checking SpriteBatch::pending(). The other two files get the same treatment. The header then needs to pull in vector and cstdint, which I still have to check. Nothing about the behaviour changes, so the current tests that compare whole frames are enough to pin this down.